Several register commands (history, aircraft, add, remove) each repeat the same lookup of an aircraft by registration, with the same "unknown aircraft" refusal. History and remove also each copy every field of a walked read-out into a history period by hand. This should be shared, so the commands cannot drift apart on messages or on how a period is built.

Today `Register::history` calls `d->findAircraft` with a `found` flag, returns the read error if the lookup fails, and then separately returns `d->unknownAircraft(registration)` if nothing matched. `aircraft`, `add` and `remove` carry the same three steps. Inside the `walkReadouts` callback, history fills a `HistoryPeriod` field by field: readout id, taken date parsed with `DateFromText`, record, file name, added, addedBy, words, counts, seconds, hours as seconds / 3600.0, and afterReset. `remove` builds `result.removed` from the walked read-out in much the same way.

I'll put the lookup and refusal in one private helper that returns `Result` and fills the `AircraftInfo`. Each caller keeps its own failure wrapper (`failed<...>` or `refused`). The period-building goes into a static function on `Private`. History still sets `from` itself and moves the running `from` date forward, and it still adds up usage from `readout.period`, because those values depend on the walk and are not part of a single read-out. A test should check that history and remove give identical periods for the same read-out, including the hours value, and that an unknown registration gives the same refusal from all four commands.